Saving the picture to a file can report success when the disk is full: the write fails, yet the save is logged as done and no error appears. A failed write of any kind should show "Unable to save image." so the user never believes an unsaved picture is on disk.

Today OnSaveImage builds a wxImage, calls picture.SaveFile(path) under a wxLogNull, and trusts the boolean it returns. That boolean probably catches an unknown extension, since the existing test with x.unknown already expects the error box. A full disk is likely different: the encoder can write into a buffered stream whose failed writes or final flush never reach the result. So the image_save log fires and nothing is on disk. Wrapping SaveFile more tightly would not fix this, because the return value is the problem. I would instead write the PNG through a helper, savePictureFile in engine/PngWriter, that checks every write and the close and gives back a reason. The other three formats it handles still need a look to confirm they go through checked writes too.

For the test, I place a symlink named full.png in home() that points at /dev/full, where every write fails with ENOSPC. Saving to it must raise the "Unable to save image." message dialog. The unknown-format case stays as it is, so both failure paths are covered.